The logo-and-version view still pulls in the old info-block widget helpers only to dim its build label. That module is being replaced across the info screens, so this view should stop depending on it. The build line must keep its muted secondary look.

Right now LogoWithVersionView includes InfoBlockWidgets.h for a single purpose: calling InfoBlockWidgets::makeSecondary on the "logoBuild" label. Elsewhere, callers such as the page view, the About window and the page tests are moving to InfoBlockViews and framework UI pieces, so InfoBlockWidgets is on its way out. I don't want to pull InfoBlockViews into this view just for one styling call, because that would tie a plain logo widget to the block-rendering code again. I will set the label's foreground role to QPalette::PlaceholderText directly. I expect that matches what makeSecondary did, and the page view's back link already uses palette(placeholder-text) for its muted text, but I still need to check makeSecondary's body to make sure it set nothing else, such as a font or an opacity.

Then I drop the include. A test should find the "logoBuild" child and assert that its foregroundRole is PlaceholderText. Once no caller is left, the old header can probably go.